The figure-building source (PlotContribution, CommonFigure, SeparateReach, SeparateFigure and the helpers around them) does not match the project's automatic formatting. Case labels are grouped several to a line, some short branches span several lines while similar ones do not, and some statements and signatures run past the column limit. Running the formatter therefore rewrites large parts of the file, which buries real edits in unrelated noise and makes any format check fail. The file should match the formatter's output exactly, with no change at all to what any relay type draws or returns.

Right now the switch statements in this file are laid out by hand. PlotContribution packs groups like 0, 5, 25, 38 onto one line before a return on the next, and the cases that share v[0] fill two long lines. CommonFigure and SeparateFigure mix styles: some single-call branches such as case 32's f.Circle or case 37 take three lines with a separate break, while most multi-statement branches use braces. A few lines are too long for the column limit, such as the declaration of top and bottom in Line52, the Polar-based Line call in the type 14/15 branch, the Text call in the type 13 branch of SeparateFigure, the FindPrecedingRelayOfTypes signature and the RelatedRelays initialisation in DrawRegistration.

The cause is only that this code was never passed through the formatter. The configuration puts each case label on its own line and lets a short case body sit on the same line as its label. A label followed by one statement, or by a statement plus break, therefore collapses to one line, for example "case 52: Line52(...); break;". Long argument lists wrap after a comma and align under the opening bracket. Long declarations split after a comma. The initializer lists in cases 25 and 40 break one point per line once they no longer fit.

I will run the formatter over the whole file rather than edit by hand toward some nearby style. A hand pass is what produced this mix, and the next formatter run would undo it anyway. The other files in the same area probably need the same pass, so I will run it over them too. In those files short if/else bodies move onto their own lines, a parameter table in the tests gets packed into aligned columns, a trailing comment's spacing is normalised and long EXPECT_EQ strings wrap. The header declaration of FindPrecedingRelayOfTypes has to wrap the same way as its definition so the two still read alike.

The risk to watch is behaviour, since a switch is easy to damage. Splitting "case 1: case 3: ..." into one label per line keeps the fall-through groupings exactly. I will check every group against its old one, for example that 41, 57, 42 and 58 still share the circle and that 45 and 48 still return 110. Bodies with more than one statement plus a return stay on multiple lines, such as the 59, 60, 61, 62, 63 and 66 block in SeparateReach and the type 63/66 branch with its trailing S6 comment. Single-line forms like "case 67: reach = H; return H != 0;" keep statement order, so the reach is still assigned before the return. Default branches stay as return 0, return false or break. No expression, literal or parameter name changes, so values like "Zs-2", Tan(15) and the + 3 offsets are untouched.

The formatter's output is the contract. The header, the plane-figure code and both test files get formatted in the same pass, so a later format check over the tree comes back clean and nothing drifts back by hand.

No new test is needed because nothing observable changes. The existing suites should pass untouched: the catalogue spot checks, the range checks and the parameter-list print tests. Their reformatted initialisers and expectations must hold the same data and strings, and adjacent literals still join into the same text. The useful check is that rerunning the formatter over these files makes no further changes, and a format check in CI would probably be the natural place to pin that down.